Each engine's program tests (OCR text, PDF-to-CAD, office-to-PDF) carry their own copy of the same fixture. That copy runs the engine binary, resolves file paths in a temporary folder and owns that folder. The copies drift and make each suite noisier to read. These suites should share one fixture and declare only what differs, which is the engine under test.

Today OcrTxtProgram derives straight from ::testing::Test. It defines run(), which forwards its arguments to engines_test::run_engine with ENGINE_PATH, and path(), which joins a name onto dir.path(). It also holds a test_support::temp_dir dir member. Pdf2CadProgram and Com2PdfProgram repeat the same three members word for word. The only real difference between them is which ENGINE_PATH each test target is compiled with. So I move these members into a shared base, engines_test::program_test, declared in a program_test header. It takes the engine path in its constructor. Here OcrTxtProgram keeps only a constructor that passes ENGINE_PATH through, and the engine_runner.h include is swapped for program_test.h.

A plain helper function would still leave every fixture owning its own dir. A base class gives all three one temp folder and one path(). The base must expose dir to subclasses, because Com2PdfProgram's SetUp and its pages() helper still read dir.path(). Afterwards the existing TEST_F cases should pass unchanged, and calls to run and path should resolve to the inherited members.